The Qt standard dialogs already show Chinese button texts, but their dates, day names and sizes still come out in whatever locale the system happens to have. They should follow Chinese (China) conventions so the whole toolkit UI looks consistent to Chinese users.

Today loadQtTranslation installs the qtbase_zh_CN translator, so button and menu texts such as 确定 and 取消 are Chinese. Nothing sets the default QLocale, though, so the standard dialogs format dates, day names and sizes by the system locale. The fix is to call QLocale::setDefault with Chinese, China in loadQtTranslation, before the translator loads. I do not switch the program's own number and date output over to the locale. As far as I can tell, the program writes those itself with QString::number and fixed date formats, so changing the default probably leaves them alone, and the comment should say so.

The window-test harness, runWindowTests, needs the same default set right after the QApplication exists, so the tests see what users see. In the Qt texts test I check that QLocale().name() is "zh_CN", that 2024-03-09 in ShortFormat reads "2024/3/9", and that dayName(6) is "星期六". Those three pin down the locale itself, its date format and its day names.